Values coming from an editor or a settings file are written to the camera even when they cannot go on the line intact. An Integer or Enumeration value that is not a number goes out as 0. A String containing a carriage return ends the command early, so the rest runs as a command of its own. Characters outside Latin-1 arrive as "?". Such values should be refused with a debug message instead of being written.

Right now cameraValue handles Integer, String and Enumeration together and returns the edited value unchanged. A damaged settings file can therefore hand in text that is not an integer, and the request sends it as 0. On the line a carriage return ends the command, and anything after it would run as a separate command. Characters above 0xff cannot be encoded in Latin-1 and come out as "?", which the camera may read as a query.

I split the shared case. For Integer and Enumeration I check that toInt succeeds. For String I require that no character is '\r' and that every code unit is at most 0xff, using std::all_of, which needs the algorithm header. On failure I write a debug line naming the element and the value, then return an invalid QVariant. That is the same way Double values that fail conversion already report "nothing to write", so callers need no change. I reject the value instead of rewriting it, because silently changing a setting is worse than not writing it. A line feed on its own is allowed. The header comment has to list the new cases. Tests should cover non-numeric text for Integer and Enumeration, a String with a CR, a String with a character such as €, and a plain Latin-1 string that still passes.